Several rough edges in the serial device workflow need fixing. Loading a program from the device writes straight into the open records, so a load that fails or stops part way leaves a mix of old and new data and silently throws away unsaved edits. A load should change nothing unless the user gets what arrived. If only some records came, the user should be asked whether to apply them. Unsaved changes should be offered for saving first. The port box also needs work: an empty port choice should not tear down a working link, and pressing Enter should not add bare typed names as list items. Progress dialogs need proper titles, and a verify with one difference should not read "1 differences".

Today startToLoadFromDevice hands m_dataManager straight to runExchange. Each record that arrives overwrites the window's copy as it comes in. If the link drops or the user cancels, reflashDataPanel still shows the half-loaded state, and the warning only says the rest "keep the values they had". loadFromDevice calls only confirmTransfer, so unsaved edits are gone without any prompt. What I want is a load that is all or nothing from the user's point of view. So I load into a separate AppDataManager with the same grid, built with newData from getMaxButtonId and getMaxLinkId. I apply it to the window only once the user has seen what arrived.

To seed that copy and later copy it back, I could add a field-by-field copy to AppDataManager. But the config file format already serialises every record. I can round-trip saveConfigFile and loadConfigFile through a QBuffer in a small local helper. That reuses the tested format, and loadConfigFile probably leaves its target untouched when it refuses the input. That still needs a check, because my "nothing was changed" message depends on it. The copy has to be seeded from the current records first, not left blank. Otherwise a partial load would reset the missing records instead of keeping their present values.

After the exchange there are three outcomes. If no record arrived, I show the error and change nothing. If some are missing, I build one message: the error when the result is not ok, then the count and the missing names, with singular wording for one. I ask with Apply or Discard, and Discard is both the default and the escape button, so a stray keypress keeps the old data. If everything arrived but the result is still not ok, I apply the records and then show the error. maybeSave goes before confirmTransfer, so a cancel at either step stops the load. A portFailed result still calls connectionLost, as before.

For the port box, selectedPortName compared the current index's item text with currentText. An editable combo with the default insert policy appends whatever the user types as a new item with no data. That item then matched its index and returned empty item data. I set the insert policy to NoInsert. I also look the trimmed text up with findText, use the item's port only when it is not empty, and otherwise return the typed text. processComSetting now reads the port name before it deletes m_uart. An empty name shows a warning and returns, so an existing link survives a dialog accepted with no port.

TransferProgress takes a title as well as a label: "Connecting" for the handshake, and "Storing the program", "Loading" or "Verifying" for runExchange. The verify message uses fixed singular text for exactly one difference. I don't rely on %n plural forms, because with no translation installed those fall back to the plural wording.

Tests should pin these down. A load cut off after some records and then discarded must leave every record as it was. Applying it must change only the records that arrived. A load with zero records changes nothing. Typing a port name and pressing Enter must not grow the list, and selectedPortName must return the typed name. An empty port keeps the old connection open. A single verify difference is reported in the singular.